The report page tables in this header are hard to check against the rendered page. The formatter packs the system labels, the user and service cells and the calibration items into arbitrary columns, so nothing shows which labels share a page row or which report field each value cell reads. Several lines also break the project's column limit. I want the header to pass the formatter cleanly, with the row-shaped tables laid out one page row per source line and documented with their field numbers. The generated HTML must stay byte-for-byte the same.

Right now the header holds the static pieces of the diagnosis report HTML: title strings, cell-opening tags, and several lookup tables. kSystemLabels is a flat array of forty labels for rows 3 to 22, two pairs per row, and the only clue to its shape is a comment. kUserCells and kServiceCells are arrays of SiteTableCell, where the leading bool marks a row start and the last field is either kFixedText or a numeric field index. The formatter has spread these entries over columns that have nothing to do with the page. In kUserCells, for example, a value cell and the next label share a line, and the Operator row's three cells are split across two lines.

That layout is the root problem. Reading which label sits beside which value, or which number means HOSPITAL or FAX, takes counting. Other lines, like kHtmlHeadTitle, the small and large focus titles and the kFocus*Open tags, exceed the column limit. kMasTexts is wrapped even though it fits on one line. So the formatter disagrees with the file as it stands.

I considered letting the formatter decide everything. For kFilamentKvItems and kAecItems that is fine: one item per line reads well, and those entries are not page rows in the same sense. For the site tables it is not fine, because the formatter will always pack cells by width and ignore the row meaning. So I wrap kSystemLabels, kUserCells and kServiceCells in clang-format off/on guards. Inside them each source line is one page row: left and right label for the system table, and the actual cells of each row for the user and service tables. That means three cells for the Operator row and four for the Service History row. I replace the vague comments with ones that list the field indices, 12 to 18 for the user table and 0 to 8 for the service table. The remark that service history values are never shown moves into the service table's header comment. Everything else I leave to the formatter.

The main edge case is that nothing visible may change. Every string literal must stay exactly as it is, including the odd spacing in kFocusHeadingOpen (two spaces before align) and kFocusLabelOpen (no space before align). It is tempting to tidy these, but doing so would change the emitted HTML, so they stay. The order of entries must also be preserved exactly. That matters most in kSystemLabels, where regrouping into pairs could silently swap two labels if done carelessly. It is still forty entries, twenty rows. kUserCells and kServiceCells must keep the same cells, in the same order and with the same row-start flags.

Nothing outside this header should need to change, because only whitespace, comments and one trailing comma move. The code that walks these tables probably iterates them by position. It is still worth a quick look at whatever uses the row-start flag to confirm it does not depend on anything but array order. The formatter config should be checked too, so the guarded blocks are the only exceptions and a later format run leaves the file unchanged.

A test should pin down that a rendered report is identical before and after, byte for byte, for a representative report file. In particular, the system table should still have forty labels in the same order, and the user and service tables should still emit the same cells with the same field indices. Running the formatter on the file should also produce no changes.